Copying a region between two indexed (8-bit palette) surfaces copies the raw indices even when the surfaces use different palettes. The destination then shows wrong colours. The same thing happens when blitting between indexed surfaces. Copies should keep colours: when the palettes differ, each source pixel should become the nearest colour in the destination's palette. When the formats match and the palette contents are equal, copies should stay as fast as they are now. The header comment on CopyRect should describe this behaviour.

CopyRect takes the raw memmove path whenever the source and destination formats match. For Indexed8 that copies indices blindly, and an index only means a colour through its surface's palette. Blit makes the same mistake, because its `same` flag compares only formats. So I want one helper that answers whether a raw pixel value means the same colour on both surfaces. It returns false if the formats differ. It returns true for Rgb565, true when both surfaces share the same palette pointer, and otherwise true when the two palettes compare equal. Checking the pointer first avoids comparing entries when the palette is shared. Falling back to comparing contents keeps surfaces with separate but identical palettes on the fast path. I declare the helper in the header so Blit can use it as well.

When both surfaces are Indexed8 and the palettes differ, I build a lookup table of Palette::kSize bytes. Each entry maps a source index to dst.GetPalette()->NearestFast(src entry). The table is built once per call, which is much cheaper than matching every pixel. Then I remap row by row. The overlap handling only matters on the memmove path: a surface compared with itself always has the same palette, so a remap never reads and writes the same buffer. The indexed branch assumes both surfaces have a palette, which I believe is true for Indexed8, but it is worth checking. Other format pairs still go through the existing conversion code below.

Tests should cover four cases. Two indexed surfaces with different palettes should produce the nearest-colour indices. Equal but separate palettes should copy indices unchanged. An overlapping copy within one surface should still work. Blit between mismatched palettes should remap too.